The song compiler opens whatever path it is given as the source and reads all of it. With a folder, a FIFO with no writer, /dev/zero, or a very large file, it either hangs, reads without end, or gives an unclear error. A missing file only says "cannot be read". The compiler should refuse any source that is not a regular file of reasonable size, write nothing, and report in one line what is wrong with that path.

Right now main opens argv[1] with an std::ifstream and treats any failure as "cannot be read". When the open succeeds, it streams the whole rdbuf into an ostringstream. For a FIFO that open itself waits for a writer that never comes, and for /dev/zero the open succeeds and the read never ends. A huge regular file gets read into memory in full. Nothing checks the type or size of the path before the read. I want a check first, and I'll use the shared ReadInputFile from tools/input-file. It takes a byte limit, fills a vector<unsigned char>, and returns an empty string on success or a short description on failure, such as "does not exist", "is a folder, not a file", "is not a regular file", or "is larger than N bytes". main prints that as "source: failure" and exits 1, so nothing is written. CompileSong then gets a string_view over the vector's bytes.

The limit belongs beside the song format as kMaxSourceBytes, 16 MiB, which is well above any real source. The header comment should describe the new error form. The test needs to cover each case: an absent file, a folder, a FIFO, /dev/zero, and a sparse file one byte over the limit. Each must give exit code 1 and the exact message. It should run bounded so that a hang fails the test instead of stalling the suite.